Today the only way to see how much each device uploaded and downloaded per day is the history window of the running program. Nothing can be scripted, exported for a spreadsheet or used on a headless host. I want a command-line mode, `vexal-capture --report`, that prints each device's traffic (IP and MAC) per day from the history file and then exits. It should take an optional date range (`--from`, `--to` as YYYY-MM-DD), a format (`--format csv|json`, csv by default), a `--sum` total per device, and `--folder`. It must be able to run while a collector is running in the same folder.

Right now main parses the start options, prints the error together with the help text and returns 2 if an option is wrong, and otherwise goes on to start the window or the headless service. That path takes the instance lock and opens the UDP ports, and a second instance in the same folder is refused with the "already running" message. A report launched that way would either fail beside a running collector or compete with it for the ports. The report therefore has to branch off early, right after the option error check and before anything that creates a folder, takes the lock or binds a port.

The option parser fills a new Report flag and its companions. It already rejects report-only options when --report is missing, bad dates, an unknown format, and --from later than --to. In main I only add the branch. The window normally passes unknown arguments on to Qt, but a report has no Qt to receive them, so a leftover Unknown argument is an error here. I print "Unbekannte Option" with the help text and return 2, which matches the existing exit code for bad options. The folder comes from ChooseStartFolder with XDG_DATA_HOME and HOME, the same way a normal start picks it, so --folder and --menu keep their usual meaning. I hand argc, argv, the options and that folder to a new RunReport, declared in a header I include here. That function probably does the read-only SQLite query and the formatting. Its handling of a missing history file still needs a look.

The help text needs a second usage line for the report form and descriptions of --report, --from, --to, --format and --sum. It should mention that the report only reads, that it works while a collector is running, that csv uses ';' and integer octets, and what the date defaults are (first day in the history, today).

Tests should pin down that --report with a stray argument returns 2 and prints nothing else. They should also check that a report runs while the instance lock is held elsewhere and creates no folder. The parser cases belong in the parser's own tests: a report-only option without --report, an impossible date such as February 30, and --from later than --to.